The nomogram window disagrees with the standard dish formulas. For the worked example, a 1 m dish at 10 GHz and 55 %, it reports a far-field range of 69.9 m, but 2D²/λ gives 66.7 m. Its gain and beamwidth figures are also slightly high. The Set Antenna dialog's out-of-reach message claims a 100 m dish can only be set from 0.01 to 0.162 GHz, which is plainly wrong. The sliding strips should also follow the scroll-bar thumb at every step of a drag, not only once it is released. The window's tests should pin all of this down.

Today the window test reads each bar's `value()` and checks that picPICB, picPICC, picPICD, picPICF and picPICG stand where the `bars::` rules put them. Its random walk only ever sets values or clicks keys. So nothing checks what the strips do while the thumb is held down, and the reading check never runs between the steps of a drag. I want the strips placed from the thumb's place, so the check reads `sliderPosition()`. The random case that used to set a value will become a real drag: `setSliderDown(true)`, a few `setSliderPosition` steps with `checkReadings` after each, then release. That proves the strips follow every step, not just the last.

The expected numbers are the other half of the work. For 1 m at 10 GHz, (πD/λ)² is about 40.4 dBi. Taking 55 % of that leaves 37.8, and 70λ/D is 2.10°. The 10 dB beamwidth moves to 3.94°, and 2D²/λ is 66.7 m. `WorkedReadings` has to carry those values. The dialog's reach sentence for a 100 m dish against 50 GHz should say 0.01 to 11.6 GHz. The shared antenna in the arithmetic tests shifts its gain, beamwidth and far-field to 41.1 dBi, 1.49 deg and 112 m.

In `everyPairAsOnTheCommandLine` the strings "41.2 dBi", "1.50°" and "118 m" stay as they are. That is fine, because the test compares the dialog against the command line for the same typed pair, so agreement is what matters there, not exact values. I will split that test into data rows, one per pair, named after the options. A failing pair then shows up by name instead of aborting the whole loop. The option names move to a file-level `Names` array so the data function and the test share them.

The bar rules probably now return double. The expected list therefore casts each value to float to compare against `leftTwips()`. The reading tolerance of 1e-6 relative to `shown` is too tight near small readings, and it vanishes at zero. I will loosen it to 1e-5 of the larger of `shown` and 1. That is still far finer than any label rounds to.

Several things elsewhere change shape, and the test must follow. The window now hands out its scales as `NomogramFace::Scale` entries with a `strip` member, in place of `StartedProgram::strips()`. Placements are looked up by a `Control` enumerator rather than a string, so `checkView` asks for `Control::cmdInfo` and `Control::cmdInstr`. `exporting::writeFile` now takes the window itself rather than picPIC's client, in both the 100 % and 175 % exports. The failing-stroke check, with its `FailingStrip` wired into a hand-built `Module1`, belongs with the scale tests, where that helper now lives. What remains here is that a report is a message box and either answer lets the procedure go on, so I will rename the test to say just that.

Edge cases: the drag should include positions at the ends, and the fixed-values case still covers 0 and 32767. Off-scale readings must still come out as nothing, which the `onScale` comparison keeps. After all the random actions, no scale may have been rendered again, so the render counts are still gathered from the window's scales. I still need to look at whether the window's start-up check and the other tests' readings need any other adjustment.